The logger-control log shows "(connected)" and "(disconnected)" for every client except kaldra --send. That includes the pseudo-terminal's far side, which is always present, so those entries are noise. Only the coming and going of OTRSP TCP clients should be logged, since that is the only news an operator can act on. A closing reason should still appear for any client. The rule for which clients count as TCP should be defined once, not in several places.

Right now openClient logs "(connected)" for any source that is not CommandServer::kSource. closeClient logs "(disconnected)" on the same test, or logs the reason whenever one is given. That rule is the wrong way round. It excludes the one short-lived source it knows about and logs everything else, which probably includes the pseudo-terminal's far side and any future input. Separately, loggerConnected decides whether a TCP logger is attached by checking whether the source starts with the literal "OTRSP TCP". OtrspTcpServer::acceptClients builds that same text in its own format string, so the two can drift apart without anything noticing.

I'll turn the rule around: log only sources that are TCP clients. To avoid duplicating the string, I'll give OtrspTcpServer a public kSourcePrefix constant and have acceptClients use it as the first argument of its source string, followed by the address and port. Then one small isTcpClient helper in this file can serve openClient, closeClient and loggerConnected, so all three agree. closeClient keeps the `|| !reason.isEmpty()` part, so an error reason from the pseudo-terminal or from a --send still reaches the log; only the bare "(disconnected)" is dropped for them. A test should pin down three things: a --send and the terminal side leave no connected or disconnected entries, a TCP client gets both, and loggerConnected turns true while a TCP client is attached.